A table's name in the discovery answer is copied into the finder list exactly as a peer sends it. That lets right-to-left overrides, tabs and other controls, or invalid UTF-8, garble or flip the displayed row. These should show as blanks or replacement characters instead. The rest of the name should stay untouched.

parseTableAnswer currently copies reader.rest() straight into table.name. Whoever answers discovery chooses that text, and the finder shows it whole. So a U+202E override can make the row run backwards, a tab or newline breaks the layout, and stray bytes that are not UTF-8 reach the display. The name helpers already have the right idea in blankedInName: C0, DEL and C1, the line and paragraph separators, and the directional overrides and isolates. But cleanNameText also blanks '+' and '|', trims, and cuts to kMaxNameCharacters. That is wrong for a table name, which is taken from the rest of the datagram and may legitimately contain those characters and any length.

So I pull the shared set out into blankedInText. I keep blankedInName as '+' and '|' plus that set. Then I add blankControls, which walks the text with utf8StepAt. It maps invalid steps to U+FFFD, blanked code points to a space, and copies everything else as is, with no trimming. The test should feed a name with an override, a tab and a 0xFF byte. It should expect exactly "a b c" followed by the replacement character.